Patterned hatches do not follow the hatch when it is moved or mirrored. Today the pattern lines always pass through the drawing's origin, so a moved hatch shows its pattern sliding underneath it. A mirrored hatch draws its pattern families at their unmirrored angles. The pattern should move with the hatch, and it should appear mirrored when the hatch has been mirrored.

The painter draws each pattern family as parallel lines at radians(family.angle plus the hatch's angle). Those lines are phased against m.apply({0, 0}), which is the drawing's origin on the device. The comment says this was done so that neighbouring hatches line up. The cost is that translating a hatch changes nothing in where its pattern lies. Nothing tracks mirroring either. HatchData now stores a pattern origin and a mirrored flag, so I use both here.

When the hatch is mirrored, each family's own angle is negated before the hatch angle is added. That matches "mirrored across its own x axis before it is scaled and turned". The phase comes from m.apply(h.origin). If either coordinate is not finite I fall back to the zero point, the same way a non-finite angle is already treated as 0.

A test should check two things. Moving a hatch together with its origin should leave the pattern fixed relative to the boundary. A mirrored 45° family should render at −45°. It is probably also worth checking whether dash patterns need mirroring.